When a program that loads the virtual adapter library starts with stdin, stdout or stderr closed, the library's own trace, frames, waveform and flash files can land on descriptors 0–2. The program's console output then corrupts them. The library's files must never take a standard descriptor.

In configure(), cable.trace and cable.frames are opened with fopen(path, "w"). The C library hands out the lowest free descriptor, so if 0, 1 or 2 is closed, the trace or frames file becomes that stream, and anything the host writes to stdout or stderr ends up inside it. The same happens in the trace emitter and in vcdOpen. I want one shared helper in emulated_target/output_file.h that opens an output file on a descriptor above 2, and every writer should call it. Patching each fopen site separately would repeat the work. I am dropping the "w" versus "wb" difference here. The helper probably has to write binary so the bytes match on every system.

The flash file also changes. It is no longer only a mapping. The target now calls storeFlashFile after each erase and program, so the comment on cableAttachFlash has to say the file is written through. The test forks one child for each closed set: {0}, {1}, {2} and {0,1,2}. Each child opens the device with flash, trace and waveform files, programs 0x42 at 0x1234, and checks that nothing sits on the closed descriptors. The parent then checks the flash contents.